Headerless input can only be 16-bit little-endian PCM at a given rate today, so raw telephony audio in mu-law or A-law, such as .ul and .al files, cannot be read correctly. Output written in those encodings should also come out as proper G.711 codes. Reading a .ul, .al or .sln file with a raw rate should pick the matching encoding on its own, and the user should be able to name an encoding explicitly. Asking for a raw rate on input that actually has a header should be refused as a usage error instead of misreading the header as samples.

At present, RawInput holds only a rate and a channel count. Whenever the rate is above zero, SoundReader fixes the format to SF_FORMAT_RAW with 16-bit little-endian PCM. That happens both for named files and for standard input, where rawStream_ is set and the bytes are read as they arrive. When libsndfile cannot open standard input, the error text says "headerless PCM needs --raw-rate". There is nothing for mu-law or A-law, and a raw rate given for a WAV file would make its header get read as samples.

I plan to add an optional Encoding to RawInput and take Encoding from a shared encoding header. The choice order is: the explicit encoding first, then whatever EncodingOfName finds for a .ul, .al or .sln path, then Pcm16 as the fallback. For named files the choice becomes a libsndfile subformat through SubformatOf. Standard input is different because libsndfile never reads it in raw mode; ReadRawStream decodes the bytes itself. So the reader needs an encoding_ member, and its byte buffer must be sized per encoding, one byte per sample for G.711 and two for PCM16. I will move that setup into OpenRawStream. Refusing a raw rate for input with a header becomes RefuseHeader, which throws UsageError. The open-failure message moves into OpenFailure so the hint about headerless input lives in one place.

On the writing side, G.711 output should be coded by the stream library's codec rather than left to libsndfile. So SoundWriter gets a codes_ encoding, a channel count, and a code buffer, and WriteCodes turns interleaved shorts into bytes before writing. Write errors are currently handled inline, and both paths now need them, so they go into one [[noreturn]] Fail. Fail keeps the existing split: BrokenPipe for a reader that is gone, IoError for anything else. Mapping extensions and types to formats now also has to know about encodings, so OutputFormatFor and OutputFormatForType move out of this header into a formats module. The ExtensionOf and FormatForExtension helpers leave the implementation with them. Callers that include this header for those functions will need to include formats.h instead, and I still need to check which callers do.

There are several edge cases. A partial frame left in bytes_ must keep working when samples are one byte wide. Mono and stereo raw G.711 on standard input must read the same samples as the equivalent file read through libsndfile. An explicit encoding must win over the one the name gives, and an .sln name should still mean 16-bit PCM. The header check has to run before sf_open so that a WAV opened with a raw rate fails cleanly.

Tests should cover several cases. Reading .ul and .al with a raw rate from a path, and the same data through "-", should give identical samples. A raw rate on a WAV should give a UsageError. Writing mu-law and A-law should produce the expected code bytes for known sample values. A broken pipe during a coded write should still surface as BrokenPipe.